The start-up test stubs the port window. Its hook opens COM 1 with the meter's line settings directly and marks it as the current port, so the real window never appears. The test therefore says nothing about whether that window offers "COM  1" by default or whether pressing OK links the port. The test should instead open the real port window, check the default choice, and accept it the way a user would.

Right now `showComPortSetFrm` in the StartUpRoad fixture calls `OpenPort(PortApi(), 1, kMeterLineSettings)` and then sets `Link().CurPort` to `Link().PortCount`. That skips `ComPortSetFrm` completely. The program's main now wires the same hook to `ShowComPortSetFrm()`, so the test no longer takes the path a real start-up takes. I want the hook to call `ShowComPortSetFrm()` itself. The catch is that the window probably runs modally and blocks. So before showing it I queue a zero-delay `QTimer::singleShot`. The queued call runs once the window's event loop turns. It finds the form through `FormRegistry::find<ComPortSetFrm>()` and clicks `LinkBtn`. I click the button instead of calling the form's OK logic, so the test drives the same signal a user would.

The callback has to assert that the form exists, because if it is missing the next steps would dereference null. It also checks that `ComPortCbx` shows "COM  1" with two spaces, which is the default the user keeps. After OK, the rest of the test should see the same open port and current-port state the old stub produced. Whether the form really sets `CurPort` still needs a look. The file needs the QTimer, QComboBox and QPushButton headers and the comportsetfrm header.